The stage recorder re-sorts the full list of attitude-group thrusters on every simulation step. The groups change only about once a stage, so this per-step cost is wasted work. It should happen only when the groups actually change, and the engine list must come out the same.

Right now `StageRecorder::engines` clears `attitude_` on every call. It refills it with the thrusters of every attitude group in `v.groups` and runs `std::sort` so each thruster can be looked up rather than compared with all of them. The vector is kept between steps, so there is no allocation, but the sort still runs every step. The group contents almost never change, which makes that sort repeated work for nothing.

My plan is to keep the unsorted gather in `grouped_` and compare it with the previous step's gather in `groupedBefore_`. Only when the two differ do I copy it and sort it into `attitude_`. The comparison is linear and far cheaper than a sort. Both new vectors live as members in the header so no step allocates. On the first call `groupedBefore_` is empty. If there are no attitude thrusters at all, the empty `attitude_` is still correct. Comparing in group order means a reorder that doesn't change the membership triggers a re-sort anyway, which is harmless. A test should check that the engine list stays correct across a staging event that changes the attitude groups.